The file layer writes the player-facing wording of every read or write failure into the problem it returns, and the command-line tool and the settings window both print that text. The window therefore shows phrasing written with the command line in mind, and many distinct causes are lumped together as "other". Each face should describe a file problem in its own words and give its own next step, while the command line's messages stay as they are.

Today `FileProblemWords` takes `problem.words`, which the reading and writing code filled in. It appends "(add --force to replace it)" for `kExists` and ": run the command as its owner" for `kNotOwner`, and otherwise returns the text unchanged. Because the wording lives in the shared layer, the window can word differently only the few kinds it can tell apart. It cannot even tell a link loop from a full disk, because both arrive as `kOther`. The fix is to make `FileProblem` carry only the cause: one kind per distinct failure, plus `linkTarget` for a missing file behind a symbolic link. Each face then does its own wording. I could leave `words` in place and let faces override a few kinds, but that keeps command-line phrasing in the shared layer and the same text in two places.

Here I switch over every kind and reproduce the strings the file layer used to build, so the command line's output stays the same. This covers the `--force` and owner advice and the "symbolic link to X, where there is no file" case, which is built from `linkTarget`. `kReadOnly` also gets text with the chmod hint. `kCannotReplace` falls out of the switch to the final return, so the compiler can still warn about any kind left unhandled. The window needs its own wording function, and the reading and writing code must stop filling in text. A test should pin the exact text for each kind, the link and no-link cases of `kMissing`, and `kNone` giving an empty string.